The floor-quotient routine used for stake stations has an extra overflow check whose threshold of 36 does not match the bound its own comment claims (33). The reasoning behind the quotient bounds should be clear and consistent. Stake placement should be covered for starts on negative multiples and starts just below zero with a huge interval.

In FloorQuotient the numerator starts as x's mantissa and the denominator as d's. When shift = x.exponent - d.exponent is positive, the numerator is scaled by PowerOfTen(shift). Before that it throws CalculationError(kOverflowPrompt) if shift exceeds 36, even though the comment says the numerator stays below 2^54 times a denominator under 10^17, which gives shift at most 33. If that bound really holds, probably because of an earlier check on the quotient's size that I still need to confirm, the throw can never fire and only hides the real argument. I will drop it and put the bound where it is used: the scaled numerator is below 2^54 * 10^17, which is below 2^128. If the earlier check turns out weaker than the comment says, I keep a guard instead.

In the shift < -20 branch the old comment only said the numerator is below 10^17, which is below the denominator. I will spell out the missing step: the numerator is below 10^17, 10^17 is below 10^21, and 10^21 is no larger than the denominator scaled by 10 to the power -shift. So the quotient's magnitude is strictly between 0 and 1, and the result is 0 or -1 depending on the signs. New stake-set tests pin this down. A start of -1e-15 with interval 1e7 goes through that early return and should give one stake at 0. A start of -20 with interval 10 tests an exact negative multiple and should give stakes at -10 and 0.